Starting a drag of files out of the window can stall the whole window. Building the drag's file URIs asks the file system about each item, for example whether it is a folder, and a network share that does not answer holds everything up. A drag should start at once, with every URI made from the path alone. An item that happens to be a folder is then named without the closing '/'.

Today the drag item's mimeData probably builds its text/uri-list from each FolderItem's URL form. That form looks at the disk to decide whether to add a trailing '/' for a directory, and a hung share turns that look into a frozen GUI. The window proxy has the same problem, and there the URL is now made with FolderItem::urlPath(path, false), from the path only. I'll use the same path-only route for drags rather than move the check to another thread or cache it. A drag has to begin on the press, and no answer from the disk is worth waiting for. The cost is that a real folder loses its closing '/' in the URI. Drop targets resolve a file URI either way, so I accept that. The existing test with a non-UTF-8 name ("\xff") must still round-trip byte for byte, so the path bytes go through unchanged.

The new test should make a real directory in the temp folder, named with the pid so parallel runs don't clash. It sets that directory as the drag's item and checks the uri-list is exactly "file://" plus the native path plus "\r\n", with no slash. It then removes the directory.